The test suites write PNG screenshots into a screenshots folder under the build directory every time they run. Nothing checks those images. They only add disk writes, extra points of failure and a few waits to ordinary test runs. The tests should check behaviour only and leave no image files behind.

The shared helper header for the main-window scan tests has a SaveScreenshot function. It creates OSTREL_BUILD_DIR "/screenshots", grabs a widget and uses QVERIFY to check that the PNG saved. Its callers are the scanning, unreadable-folder and repeated-folder tests and a browse test that loops over the pie and both bar chart types. The layout test and the HtmlLabel render test build the same folder path inline and save their own grabs. Each save is a QVERIFY, so a full disk or an unwritable build tree fails a test that has nothing to do with rendering. The images exist only for a person to look at.

I delete the helper and every call to it. I also delete the inline saves. In the HtmlLabel test the grabbed images stay, because the pixel checks read them, but the block that only re-sizes the panel for a "fitted" picture goes. The layout test's screenshot slot is dropped as a whole, including its mkpath, size check and qInfo font print, all of which only served the pictures. The browse slot still holds real assertions about markup showing as typed in slice labels, so I keep them and rename the slot to markupInNamesShowsAsTyped. The header comment then stops mentioning screenshots. The QDir include may now be unused there, which still needs a check.